The launcher tells the game its own folder by putting quote marks around the path on the command line. A path ending in a backslash, or holding quotes, does not come back whole when the game splits that line. We need a way to quote any single argument so it splits back exactly, and a test that proves it.

The launcher's LauncherFolderArgument currently builds its word as "\"" + folder + "\"". By the rules SplitCommandLine follows, backslashes only count before a quote. So a folder like \\server\ ends in a backslash that escapes the closing quote, and the argument runs on into whatever follows. I'll add a QuoteArgument helper next to SplitCommandLine, the inverse of its rules. It counts the run of backslashes and, before a literal quote, writes backslashes+1 of them ahead of the quote. At the end it adds the pending run again before the closing quote. Backslashes elsewhere go through as they are.

The test should put each tricky case between two plain words and check that splitting returns exactly three words. The cases are: empty, plain, spaces, a trailing backslash, embedded quotes, backslashes before a quote, and a UNC-like prefix. The first and last words catch an argument that swallows or spills into its neighbours. Printing the line on failure makes it easy to see what went wrong. The launcher then switches to the helper for its folder argument.